When a script run fails, the main window only turns the run-status panel in the status bar red. It gives no sign of which line failed or why, so the user has to dig through the log. The panel should state the failing line and its reason. A long reason must not widen the window, and the full text should still be available on hover. The next run should clear what the last one showed.

Today RunFinished in TMainForm colours panel 2 of dxStatusBar1 with the RunFailed colour. If the run stopped at a line, it calls ShowProgress with that line. Nothing else says why the run failed, apart from the error dialog shown when failure is not empty. The run sequence now records a reason on TRunOutcome: Reason, a TLineReason with Text and Empty(), and ReasonLine, the 1-based line it belongs to. Reason is either the failing line's reason or the first error from a line that went on. So the window can show it when Reason is not empty and ReasonLine is above zero. That check also keeps it from showing on passing runs with no recorded error. I place this after ShowProgress so the reason replaces the progress text rather than being overwritten by it.

I format it as "Line N: text" and elide it to the panel's current width with fontMetrics().elidedText. That avoids a fixed character cap or letting the label grow and stretch the status bar. Before the window is laid out the width may be tiny, so I floor it at 40 pixels with std::max, which needs <algorithm>. The tooltip carries the full, trimmed text. RunAnnounced has to clear that tooltip, or a stale reason outlives the next run.